Today the SDL shell never presents a camera's frame. Asking the platform to show a camera's raster always reports failure, so nothing rendered reaches the screen. Showing a camera should present its raster in the main window. It should still fail cleanly when there is no camera or no frame buffer yet, or when presenting fails. The window also has to suit the OpenGL device that does the drawing.

PlatformCameraShowRaster is a stub right now. It ignores its argument and returns false, with a comment saying cameras and rasters are not built yet. They exist now through CameraCreate, CameraSetRaster and CameraShowRaster, so the seam can forward to them. I cast the opaque pointer to Camera and call CameraShowRaster with record.window and zero flags. A non-null result counts as success. I keep the check in the shell instead of leaving all of it to the camera layer. A null camera raises kErrNullArgument through ErrorRaise and returns false, which matches how the rest of the engine reports bad arguments. A camera without a raster should come back false too, and presumably CameraShowRaster already handles that. The test relies on it. The presentation itself goes through the device's StdRasterShowRaster slot, so a failing device must also give false.

The window must fit the renderer. SDL_CreateWindow with default attributes does not fix the pixel format the OpenGL device needs, and that format is tied to the window when the window is created. So window creation moves to GlWindowCreate with the same arguments. Its declaration and the bacamera.h include still need checking. The test should swap in a fake StdRasterShowRaster and check these cases: false before a raster is set, one call with the frame and PlatformGetWindow() with flags 0, false when the fake fails, and false for null. The old check that PlatformGetWindow() is null goes, and the image-loader check becomes its own test.